When the quick integration summary report is printed, its columns can run into one another: words such as the peak number, apex time, area, signal/noise value and scan description land on top of each other on the printed page. This happens in landscape orientation as well as portrait. The words are apparently laid out on a page size that does not match the page they are printed on. A printed summary should be readable in either orientation, with every column header present and no word overprinting another. A test should guard this.

Today MakeSummaryReport writes the summary onto pages of a temporary reports file and returns the page count. An existing test checks only that count and that the file exists. Nothing checks where the words fall once MSR_PrintFile sends those pages to a printer. The report's placement and the printed page can therefore disagree without anyone noticing. My guess is that the orientation in the spooler preferences changes the printed page but not the grid the summary is placed on, or the reverse. Wide columns such as the area and the scan description then spill into their neighbours.

The fix is wherever the summary picks its page geometry. It should take it from the same report preferences the print path uses, meaning the default report prefs' spooler orientation. That is better than hard-coding column widths for one orientation, and better than adding a separate layout setting that could drift again. I still need to confirm which preference MakeSummaryReport reads now and how MSR_PrintFile sizes its page. That part lives outside this test file.

For the test, I want proof on the actual printed output, not on the intermediate file. Printing to a PDF through SetPrintJobOutput lets a reader pull out each word with its position. That needs a small host-side helper, printed_words, which reads pages of words and reports clashes between overlapping words. I also need the orvik32 printing header and the preference records header. If the PDF reader is unavailable on a machine, the test should skip rather than fail, so Read returning false leads to GTEST_SKIP with the reason.

The data must stress the layout. I fill three peaks by hand with every column populated: a large area, a four-digit-plus signal/noise text, and a long scan description that includes the apex time. snComputed and rmsNoise are set so the S/N column is actually shown. The block comes from AllocBlock, and whatever result block is already present gets freed first, so the dialog owns the memory as usual. m_peakCount, m_totalPeaks, m_totalArea and m_resultsPresent are set to match, so the report believes the results are real.

Each orientation needs its own pass, 1 for portrait and 2 for landscape, with a SCOPED_TRACE so a failure names the orientation. The test changes the shared DefaultReportPrefs, so it saves a copy first and puts it back at the end. One catch: an ASSERT failure inside the loop returns early and skips that restore. That is worth keeping in mind, and a scoped guard might be cleaner. Each pass deletes its temporary reports file after printing and clears the print output redirection before asserting that printing succeeded.

What the test pins down: at least one page is produced, printing succeeds, and the first page carries the "Signal/Noise" header, so we know the heading row really printed. Every clash reported on any page is its own failure, naming both words and the page. A regression then says exactly which columns collided.